The table crash point that a test arms through VANTOR_TABLE_CRASH_POINT can only be armed when the process starts, so it counts stores from the very beginning. A test cannot make the program crash at the Nth store that happens after a chosen moment, for example just before it tells the program to leave. The environment spec should let the test choose between arming at start and arming on a signal it sends.

Today ArmFromEnvironment splits the spec into program, update, store and object name, and for the matching TableUpdateName it calls Arm, ignoring its result. From that point the store count runs, so stores made during start-up and homing use up the count before the test reaches the part it cares about. I plan to add a <when> field after the program name, "at-start" or "on-sigusr2". For the signal case I still call Arm, so that store and object name are checked and recorded. Then I clear gArmed.update, which probably leaves the point inert, and keep the wanted update in a separate atomic, gArmedBySignal. A SIGUSR2 handler installed with sigaction and SA_RESTART resets gArmed.counted to zero and restores the update, so counting starts at the signal. The handler only touches atomics, and SA_RESTART keeps restartable interrupted system calls from failing. If Arm fails I now skip the match instead of going on.

This changes the spec format. Every existing setter of the variable must add "at-start", and the header comment must describe the new field. The spec is read at the first update, so a SIGUSR2 sent before then meets the default action. A test should pin down that a crash armed on SIGUSR2 comes only after the signal and at the right store. Splitting homing out of StartHomedMachineOn into HomeTheMachine probably lets such a test start the driver host itself before homing.